Two test files each carry their own identical copy of the helper that drops the effective user to "nobody" when the tests run as root, so that file permissions take effect in read-only-directory fault tests. The duplicates can drift apart, and any new test that needs the same behaviour would copy it a third time. The helper should live in one shared place that both suites use.

Today the store-tool completion tests and the atomic-file fault tests each define a local class, AsUnprivilegedUser. Each copy records whether geteuid() is 0. If it is, the constructor switches the effective uid to 65534 and throws std::runtime_error when seteuid fails. The destructor switches back to 0 and aborts if that fails. Copy and assignment are deleted. Both copies are byte-for-byte the same. They exist only because root bypasses permission checks, which would make the read-only-directory cases meaningless. That kind of duplication is exactly what rots.

I'll move the class into a small test-support header under kvx/testsupport, in the kvx::testsupport namespace. Both test files will include it and name it with the qualified name. The completion test already sits inside kvx::storetool, so testsupport:: resolves there, while the anonymous-namespace file needs the full kvx:: prefix. The atomic-file test loses its <stdexcept> include, because the throw now lives in the shared header, and that header has to pull in <stdexcept>, <cstdlib> and <unistd.h> itself. The build also needs a target, or at least an include path, that both test executables can reach, and that still needs a look. Behaviour must stay identical, so the existing ReadOnlyDirectory and ReadOnly fault cases remain the check. They should still fail the write and leave the original intact, whether run as root or not.